The search bar needs to say, in proper French, where a search stands: how many hits there are, with the right plural and digits grouped the French way, which hit the reader is on, and how far a long search has got. This wording should be one rule that can be tested without a window.

Today pdf_component shows the search's status through set_search_status, and each caller builds its own string. In French that wording is easy to get wrong. The count takes the singular for 0 and 1. A no-break space goes before "%" and between the number and its noun. Large numbers are grouped in threes, so "1 234 sur 59 798" in the test is written with narrow no-break spaces. I'll make one pure function in the search header. It takes a small struct with the hit count, the current hit (-1 while no hit has been chosen), the percent of pages looked through, and whether the search is running. It returns the bar's text. That gives a single tested rule, not the same wording rebuilt at every call site in the component.

There are several cases. With no hits, the bar says "Recherche… N %" while running and "Aucun résultat" once done. With hits but no current one, it gives the count with its noun, using count_of and number_text from the text utilities, which rely on QLocale French. With a current hit it says "k sur n", counting from 1. While running, ", recherche… N %" is added to either form. A data-driven test should cover each of these cases, including the thousands grouping. The component's calls to set_search_status then probably need to switch over to this function.